Processing a large job whose master list would overflow is slow: for every cabinet, the whole list is checked again from scratch. The same cabinets should still be left out, in the same list order, but without the full recheck each time.

Today `MasterListIsFinite` is a plain function that looks at a whole `ProcessedJob`. `KeepListsFinite` first asks whether the job is finite. If it is not, it clears `Read` and turns cabinets back on one at a time, calling the check over the full job after each one. That recompute covers the counts and the square-inch totals for every section, so the cost grows roughly with the square of the cabinet count. The tallybook side does the same thing by copying rows into fresh tables. I want the check to be an object derived from `JobListCheck` that can also hand out a `Keeper`. The keeper adds one row's contribution to running totals, and a shared `RowsLeftOutOfList` can then decide each row in a single pass. Because the check is no longer a nullable callable, the `if (listIsFinite)` guard goes; plain `ProcessJob` overloads pass a check that accepts everything and returns a null keeper.

The hard part is exactness. The square-inch sums are single-precision, added row by row. The keeper must accumulate in exactly the same order and steps as `SquareInches`, or a borderline job will be judged differently. For that reason I am splitting out `SquareInchesOf` and a per-kind table (`SectionTotals`), so the whole-list total and the incremental total share one formula. Tests should compare the left-out set against the old one-at-a-time rule. They should cover a finite job that stays whole, overflow from counts added across cabinets, overflow from square inches near the float limit, and a case where an earlier left-out cabinet lets a later one stay.